If the service starts and a request arrives before the database connection step, which runs beside the window, has begun, that request connects with the client library's defaults instead of the configured wound and patient databases. Requests that come this early should reach the databases named in the settings.

Today `Configure` reads the settings and sets up the picture root, but it gives nothing to the connections. Their parameters and the driver link's vendor library are set only inside `ConnectDatabases`, under `FBedsoreGate` and `FPatientGate`. That step runs beside the window. A request served before it starts finds a connection with no parameters, connects by itself, and ends up on the library defaults. The fix is to move the three setup calls (the two `SetUp` calls and `SetVendorLib`) into one `SetUpConnections` helper that opens nothing and expects the gates to be held. I'll call it from `Configure` under the same scoped lock, and `ConnectDatabases` keeps calling it before it opens.

Setting the parameters twice is harmless, because nothing is opened at configure time. I'm not opening connections in `Configure`, since a database that is down must not block configuration. The two gates are locked together, in the same order as in `ConnectDatabases`, which should avoid deadlock. A test should build the module, call only `ReadConfiguration`, and check that ward and patient queries return data from the configured databases.